The generated `kLinkedStrips[2][kStripPixels * 4]` table is written as one flat run of values inside a single pair of braces, so its two rows (unlinked and linked) are not delimited. The emitted initializer should give each strip its own braced row, matching the declared two-dimensional shape.

Right now the generator calls `begin` with the two-dimensional declaration, then for each of `false` and `true` draws a strip and writes its `rgb` data followed by its `mask` data straight into the same brace level before `end` closes it. So the output is a flat list for a `[2][...]` array. Brace elision probably lets that compile, but the row split isn't visible, and a short row would quietly shift data into the next one instead of failing.

I'll add small `openRow` and `closeRow` helpers to the writer and call them around each strip's rgb+mask output. They mirror `end`'s check of `column_`: emit a newline first if the current line has values on it, then, unlike `end`, reset `column_` to 0 so the next value starts a fresh line. A check should confirm the generated file has two brace-wrapped rows of `kStripPixels * 4` values each, and that it still compiles.